The bold caption text drawn into the TV clips, the stage title cards, the studio backdrop sign, the button icons and the anchor props is produced the same way in several places. Each place builds its own bold "DejaVu Sans" font at some pixel size, sets a pen colour and draws the text centred in a rectangle. The copies have already drifted: one clamps the size to at least one pixel and others do not. All on-screen captions should be rendered by one shared routine, so they look alike and a fix to text rendering applies everywhere at once.

In this clip painter, newsIntro, puzzle and garden each call a local boldFont(int pixels) helper, which makes a bold "DejaVu Sans" QFont with a pixel size. They then set a pen colour and call drawText with Qt::AlignCenter. The stage effects code has its own boldFont taking a double, and it clamps the size with std::max(1, int(pixels)). The button painter has another int copy. StageRenderer and the anchor prop painter build the font inline. These are five copies of the same centred-caption idea, and they already differ in whether they guard against a zero size.

I plan to put this behind one call, TextPainter::drawCentred(painter, rect, text, pixelSize, colour), and have every caller use it. I could instead move boldFont into a shared header and keep the setFont/setPen/drawText triple at each site. That would still leave every caller repeating the pen and alignment steps, and it would not give me one place to change how text is laid out or rasterised. Because the size goes in as a double, the stage callers can pass h * 0.11 directly. The clamp to at least one pixel then lives in the shared routine, not in just one file. The old helpers are then unused, so they go, along with the <QFont> includes. Each file includes textpainter.h instead.

Some cases need care. "GARDEN\nGROW" contains a newline, so the shared routine has to keep multi-line centring the way drawText with a rect does today. Callers sometimes draw inside a scaled painter, as the clip canvas does, so sizes are in design units. The routine should also leave the painter's pen and font as it finds them, because later drawing may rely on them. A test should render each clip and icon and check that the caption pixels land where they did before. It should also check that a very small fractional size does not crash or draw nothing unexpectedly.